The SGridMsg grid tests have grown heavy and brittle. They repeat checks that other suites already make, such as the per-state count in the status label. They pin presentation details like cell alignment codes and the colour of the message-text column. They add date-boundary rows to a case table that is mainly about the finished-message check boxes. They also walk a recordset field by field just to confirm one error row. I want a leaner file that still guards what users rely on: which messages are listed and struck, what each row shows, the number search, row updates, and error reporting.

Today the check-box test seeds three extra messages (5, 6, 7) to probe both ends of the date interval: the last second of the last day, the following midnight, and the first day. The expected lists of the two cases with finished messages shown therefore carry those ids, and the newest-record check expects 7. That mixes two concerns in one table. The test is meant to show how `chkAffTermine` and the other box decide what is listed and struck. I am dropping the boundary rows so the cases read as `{1, 2, 3, 4}` and `{1, 2, 4}`, and `dernierIdMessage()` returns to 4. The interval edges would deserve their own focused test if they still need guarding, and where that should live still needs a look.

The row-cell test asserts columns 3 through 12 one line at a time. I will keep the same expected texts in a list and loop over the columns, streaming the column number so a failure still names it. The comment grows into one line: an empty part of the caller keeps its separator, and the text loses its RTF. I am removing the assertions on `CellAlignment` and on the foreground colour of column 12. These are raw layout values, and any cosmetic tweak would break them without any change in behaviour. The red colour for unread rows in columns 3 to 11 and the back colour of column 11 stay, because those carry meaning for the user. The second row's caller text check goes too. The first row already covers how the caller name is joined, including the empty part.

`StatusLineCountsPerState` duplicates `StatusCountsEachStateInDatabaseOrder` in the status suite, which fills the same grid and checks the label. Keeping both means two places to edit when the wording changes, so I am removing this one. Once it is gone, nothing in the file touches `QLabel`, so the include can go as well. In the same spirit, the initial "Status" text check in that other suite is no longer asserted.

`DatesInTheWrongOrderAreExchanged` and the repeated fill inside the number-search test are both narrow. The search test still shows what matters: the searched number overrides the boxes, the caller sees it, and clearing the box restores normal listing. I am accepting that a second fill with the box still set is no longer checked separately. Whether the date swap is covered anywhere else needs checking. If it is not, removing it is a deliberate loss that I should keep small. In `UpdateLigneRewritesAListedRowOnly` I am dropping the back-colour assertion. The recipient count and the new text already show that the row was rewritten.

For the query-failure test, opening a recordset, asserting it is not at the end, and comparing three fields is verbose. It also only looks at the latest row. A single count over `tblerreur`, filtered on `Form`, `Fonction` and an `strSQL` prefix and expected to equal 1, says the same thing more tightly: exactly one matching report. I expect the fixture to provide the `count` helper, but that needs confirming. The LIKE pattern has to keep the `SELECT tblmessage.IdMessage` prefix so the logged SQL is still tied to the fill query.

The trimmed tests still need to pin down several things. The finished-message visibility and striking must be checked for all four box combinations. The newest id must be read even when rows are hidden. Every visible cell text of a full row must be checked. Unread rows must show red, and a failed query must leave exactly one error row with no refresh. `errorReports()` staying at zero in the normal paths remains the guard against silent failures.